Today a password made only of double quotes is accepted even though the job string cannot carry it. A password with characters that Shift JIS cannot hold is accepted in 932-based uses, where those characters become '?' and the password never matches again. A command-line argument that is not UTF-8 is dropped silently. The user should get a clear message in each case: the password is refused and the dialog stays open, and for the bad argument the user is told which argument was skipped.

The message table has only the numbered legacy strings, such as kString140, kString145 and kString171, and none of them says any of this. I'm adding three texts of the program's own, named by what they say rather than numbered. The first refuses quote-only passwords. The second refuses a password whose characters fall outside 932 and carries a %s for the offending character. The third is a warning for a non-UTF-8 argument, with a %s for the argument, shown with its stray bytes as \xNN. A %s placeholder lets callers splice in a UTF-16 piece with a find-and-replace instead of a printf. The quotes and line breaks have to be escaped inside the u"" literals.

Callers still need wiring. A password-refusal helper takes a PasswordUse so that only 932 uses check the character set: the legacy format and the application password. A current-format password like "café" must still pass. FirstArgumentNotUtf8 has to skip argv[0]. Application::Run shows the warning and then goes on. Tests should compare the exact spliced strings, including "あ\x81b\xFF", and check that a dialog stays visible and that the library is never asked.